CAudioCore::Play currently accepts a null source or null sink and starts anyway. It should refuse a missing endpoint with an invalid-parameter error (87) and leave the core idle. A null event sink should stay allowed, so a play can run without event reporting.

Today Play locks, checks that the core is stopped and the worker exists (otherwise 13), and then stores source and sink into m_pInput and m_pOutput and starts. Nothing checks for null endpoints. A caller passing nullptr gets a core that starts and then probably dereferences a null input or output on the worker. I will add an early return of 87 right after the state check and before any member is touched, so nothing changes on refusal. I am deliberately not checking eventSink, because a caller may not care about events. The header comment on Play needs to document 87 and say the event sink may be null.

The test calls Play with each endpoint null in turn, expects 87 both times, and checks that IsIdle still holds. Then it runs a real play with a null event sink and 70000 source bytes, waits for m_nState to reach 1, checks that the sink received all 70000 bytes, and checks that Stop returns 0. That last part pins down that the worker tolerates a missing event sink all the way to the end of the play.